The comments in this index header give return codes as bare numbers. Index damage is "-310", a seek can return "2" or "3", and removing a key that is not there gives "5". Callers compare against the named codes, so these numbers make them look up values and can drift from the real definitions. The header's comments should name each code by its symbolic name instead.

The header comments document behaviour in raw numbers. The top-of-file note says damage gives -310 ("Not a Correct Index File"). The tfile4seek comment lists 0 for found, 2 for positioned after or at end of file, and 3 for end of file on descending tags. The tfile4removeKey comment says 5 when the entry is not there. The code probably defines these values as e4index, r4after, r4eof and r4entry in the shared definitions that d4all.h brings in, and callers compare against those names. If a value is ever renumbered, the comments silently go wrong, and even now a reader has to map the numbers back by hand. I'll replace each number with its constant name and keep the surrounding wording and the message text. 0 and "negative error" stay as they are, since no single constant covers them.

Nothing changes at runtime, so no test applies. I still need to check that each name really carries the value the comment used: e4index as -310, r4after as 2, r4eof as 3 and r4entry as 5. Other headers and comments in the project may use the same bare numbers, and they are worth a look for consistency.